The command-state test in the main window tests is hard to read and unhelpful when it fails. Each data row ends in a long run of bare booleans that is easy to misread. The folder tree widget is checked separately from the actions. A failure names only one action, so a broken state table means fixing and rerunning one command at a time. I want short, readable rows that state the expected tree, stop and print states together. I want a failure to show the full enabled and checked picture of every command at once, with the same coverage as today.

Today commandStates takes three bool columns, tree, stop and print, plus the phase, listHasRows, viewType and barsShown inputs. It builds a QHash from each QAction to its expected enabled state by looking up groups of object names. It asserts there are 18 actions. It handles the FolderTreeview widget apart from the hash, and it keeps a second hash of expected checked states keyed by name. The test first sets every command to the opposite of its expected state, then calls SetCommandStates. After that it compares the widget once and loops over both hashes with QVERIFY2, which stops at the first action that differs.

That design causes two problems. The rows read as "true << true << false << false", so you have to count columns to see what a row means. Because the checks stop at the first mismatch and QHash has no stable order, a failure shows one arbitrary object name and nothing about the rest. I want each side of the comparison to be one string with one character per object, in a fixed order, so that QCOMPARE prints the whole expected and actual vectors.

My plan is to move the name groups into a file-local table in an anonymous namespace. The first group is the tree and size commands, with FolderTreeview included. Then come stop, print, and the always-enabled commands, followed by a separate list of the four checkable commands. Each data row then carries a three-character string such as "110" for tree, stop and print. Collecting the objects as QObject rather than QAction lets the folder tree widget join the first group, which removes its special case. This works because both QWidget and QAction expose "enabled" as a property, so one helper can read flags and another can write them through setProperty. "checked" is read and written the same way on the actions. A small inverse helper gives the starting state, so each command still begins opposite to what the phase should produce. I prefer this to keeping the hashes and adding a better message, because a string comparison keeps order, shows every difference in one run, and needs no loop of per-object checks.

There are some edge cases. findChildren by name can return several objects, and with QObject as the type it could also pick up a non-action child that shares a name. The previous QHash would have silently merged duplicate actions, while a list keeps them. So the count check becomes 19: the 18 commands checked before plus the folder tree. A mismatch there is the guard against stray or missing matches. The expected enabled string is built by repeating each group's character once per object found, which keeps it aligned with the object list even when a name matches more than once. The checked string is built in the same order as the Checked names: viewType == 1, viewType != 1, then barsShown twice.

FindAction is no longer called here. It is probably still used by other tests in the file, so I need to check before deciding whether it stays. SetCommandStates and its arguments stay as they are.

The test should still pin down, for every phase row, the enabled state of all 19 objects and the checked state of the four toggles. It should do this whatever state they start in, and report mismatches as whole flag strings.